Copying text between two running instances of the program does not bring it across whole. If the copied selection ends in a NUL character, the other instance loses that NUL, whether the text is pasted or dragged and dropped. Within one box the NUL survives. A second problem: when the clipboard offers only text/plain with a charset (for example "text/plain;charset=utf-8"), the box pastes nothing. Between instances, text should arrive with every character, breaks made CR LF as usual. Charset-tagged plain text that Qt can decode should paste too. Other programs must still get the same plain text as now.

Today `createMimeDataFromSelection` puts the selection's exact characters on the clipboard and into drags as plain text only. U+00A0 is kept and each break is written as its own line end. On the way in, `canInsertFromMimeData` and `insertFromMimeData` accept plain text only, and pasted breaks become CR LF. Inside one process the QMimeData object is handed over unchanged, so a trailing NUL survives. Across processes, Qt's X11 clipboard and its drop handling deliver text/plain without a trailing NUL, so the last character is lost. That loss belongs to the transport, not the box. The insert side also probably reads plain text through `hasText`/`text()`, which look only at the bare text/plain format. That is why a clipboard offering only a charset-qualified variant pastes nothing.

I will not try to patch text/plain itself, for example by appending an extra NUL that the transport would strip. That changes what every other program receives, and it depends on one platform's behaviour. Instead the box puts the same characters into a second format of its own, alongside the text/plain it already writes. Another box takes that format first. Since it is not text/plain, nothing trims it. Other programs keep seeing exactly the plain text they see now, so the clipboard's `text()` after a copy must still end in the NUL in-process.

On the way in the order becomes: the box's own format, else bare text/plain, else a text/plain whose charset Qt can decode. Bare text/plain goes before the charset variants, so a source that offers both gets its plain form used. For the charset, I have to parse the MIME parameter properly. The format name is compared case-insensitively and blanks after the semicolon are allowed. The value may be quoted and in capitals. If no decoder exists for the named charset, that format does not count. When nothing usable remains, `canInsertFromMimeData` returns false, so `canPaste` is false and a paste leaves the document unmodified. Whatever the source format, the decoded text goes through the same break handling as before, so lone CR, lone LF and CR LF all end up CR LF.

Drops need no separate path. QPlainTextEdit routes drag enter, move and drop through the same two overrides, so one change covers paste and drop. The class comment in the header should say that the data is carried twice and why. The comment on the overrides should give the lookup order.

For tests, I need a helper that models what another instance receives. It copies each format's bytes and, for text/plain, drops a trailing NUL. The test asserts that the fixture really stripped it, so it cannot pass for the wrong reason. A second helper sends enter, move and drop events to the viewport the way an outside drag does.

One data-driven test copies, from a source box, a selection with U+00A0, a lone CR, a lone LF and a trailing NUL. It then pastes or drops that into a box after "X = 1\r\n" and expects every character, with CR LF breaks. The other table covers UTF-8 alone, a quoted capitalised charset after a blank, UTF-16LE, bare text/plain winning over a charset variant, and an unknown charset. Each row checks `canPaste`, the resulting text and `isModified`.